The layout checker that reports text which does not fit its widget has grown repetitive. The "needs N px high, has M px" height fault is built by hand in three places: the one-line centring check, the rich-text label branch and the word-wrapped label branch. If anyone changes the wording, one copy is easily missed and the reports drift apart. The tool-button check also skips buttons with a condition that tests the style twice and is hard to read. I want this tidied so the checks read plainly and report height faults in one consistent form. Nothing they flag should change.

Right now `checkWidth` wraps the width fault text, but height faults have no such wrapper. `checkHeight` builds the "needs %1 px high, has %2 px" string from `ink.height()` and `room.height()`. The rich-text branch of the label check builds it again from `needs.height()`, which is the document size. The word-wrap branch builds it a third time from the bounding rect. I'll add a small private helper beside `checkWidth` that takes the widget, the text, the needed height and the available height, and calls `fault` with that one format. It won't do the comparison itself, unlike `checkWidth`. `checkHeight` decides on ink top and bottom, not on a plain height comparison, so a compare-inside helper wouldn't suit all three callers. Each caller keeps its own test and passes in the same numbers it used before, so the messages come out identical.

In `checkToolButton`, the early return fires when the style is not `Qt::ToolButtonTextOnly`, the icon is set, and the style is `Qt::ToolButtonFollowStyle`. The first clause is implied by the third, since FollowStyle is never TextOnly. It reduces to "FollowStyle with a non-null icon". The earlier return for empty text or `Qt::ToolButtonIconOnly` stays as it is. So a FollowStyle button with no icon is still checked, and TextOnly or TextBesideIcon buttons are still checked whether or not they have an icon.

The test side is also being cleaned up. The dialog fixture now calls shared helpers for clicking a toolbar tool and adding a user system, instead of doing it inline. How those helpers behave is checked in their own file. For this file, the test should pin down that behaviour is unchanged. An oversized label, either word-wrapped or rich text, must still yield a height fault with the same numbers and wording. A FollowStyle tool button with an icon must still be skipped, while one without an icon or with TextOnly style must still be measured.